The GUI server only speaks plain HTTP. With a TLS configuration present, one port should accept both HTTPS and plain HTTP, choosing by the connection's first byte. Request handlers need to know whether a request arrived encrypted. When a TLS connection fails unexpectedly, that failure should be logged the same way as any other connection failure.

Today the exchange builds each Request from the parsed message and fills in only the peer address from the channel. Nothing tells a handler whether the bytes came over TLS. The channel abstraction is the natural place for that fact, so I'm giving ByteChannel a Secure() query that defaults to false; a TLS-wrapping channel will probably override it. serve() then copies it into req.secure next to req.peer. Plain channels keep reporting false without any edits.

The logging helper `report` sits in the anonymous namespace, so the new same-port dispatch code elsewhere can't reuse it. A TLS handshake or detection failure there should produce the same German log line and keep the same never-throws guarantee. So I'm moving the helper out as ReportConnectionFailure, declaring it in the header, and having ServeConnection call it under the new name. Its behaviour doesn't change: it does nothing when logError is empty and swallows any exception the logger throws. Tests should check that req.secure is false over a plain channel and true over a channel that reports Secure(). They should also check that ReportConnectionFailure logs exactly once with the prefixed message and never throws when the logger itself throws.